When an attachment's name comes from a header and repairs were made while reading that header, the attachment listing points every repair at the whole name. A bad byte in some other parameter of the same header also lands on the name, as if the name had been mended. Each repair should mark only the characters of the name it actually produced. Repairs made elsewhere in the header should still be reported, but should mark no text.

Today, when the name is taken as lossy UTF-8 from the parameter bytes, the walker hands back the whole header value's events. Their text offsets are relative to the full header text, not to the name. `MailLayout::AttachmentListed` covers for this by resetting each event to offset 0 with the name's full length, so every repair in the header paints the whole name. I want the walker to return events whose text offsets are already relative to the name. Then the layout only has to shift them by `name_at`. The blanket overwrite goes, and the header comment in the layout says text offsets are in the name. I'll find the name inside the header text. Events that fall fully within it get the name's start subtracted. Events that don't get offset and length 0. For `replaced_invalid_byte` I also clear `produced`, so no replacement character is claimed that isn't in the name. An empty name is never searched for, so all of its events get zeroed. The charset-decoded branch already builds its events against the name and stays as it is.

One caveat: `find` takes the first occurrence, so a name whose text also appears earlier in the header could be placed wrongly. That is probably rare. While I'm here, the hand-built identity map in `BareText` and in `DecodeTransfer` becomes `SourceMap::Identity`, and a couple of includes that are no longer needed go. Tests should cover two cases. First, an invalid byte inside the filename yields an event spanning just the replacement character in the listing. Second, an invalid byte in another parameter yields an event with zero text length.